Two test files each build the same IP-settings device record by hand: lab-1 at 10.77.1.10, subnet mask 255.255.255.0, gateway 10.77.1.254, plus an optional DHCP mode. They differ only in the product name. Keep that fixture in one place so the copies cannot drift apart.

Each test file has its own DeviceRecord(dhcpMode, dhcpReported). Both call MakeRecord with the same MAC constant name, IP and host, then set the subnet mask and the gateway. They always set dhcpMode, and add KOVR_FIELD_DHCP_MODE to presentFields only when dhcpReported is true. The only thing that changes between them is the product string: "dispatch-S\xC3\xBC" in one and "7100-NT" in the other. I move that body into a helper in the shared test-support file, next to MakeRecord and WithChallenge, and declare it in the header. The helper takes mac, product, dhcpMode and dhcpReported.

I keep each file's DeviceRecord as a thin wrapper. Its default for dhcpReported and its fixed kMac stay local, so no call site changes. I pass mac in instead of fixing it in the helper because each file defines its own kMac. This is a refactor, so no new test is needed. The existing tests should still pass, including the case with no DHCP mode reported.